The IBKR P&L stream is meant to report the account that the connect subscribed for, even after the user switches accounts. Today the P&L thread reads the broker's current account id only when it starts. If a switch happens before that thread begins, P&L updates can be matched to the wrong account. The account should be fixed when the connect hands out its subscriptions.

Right now `ibkr_pnl_stream` sets its `account` from `ctx.broker->account_id()` when the thread starts. The comment next to it says this is the connect's account "also after a switch", but that only holds if nothing switched before the read. The read happens after `start()` has been called and after `ibkr_position_poller` has spawned the P&L thread. Any account switch between the connect and that moment makes the stream follow the new account while the subscription still belongs to the old one. The connect is the only point where the account and the subscription are known to match. So I will have `IbkrWorkerStarter` capture `broker_->account_id()` in its constructor, next to the subscription it receives.

To do that, the constructor moves out of line. It reads through `broker_`, which is declared before `pnl_account_`, so that member order has to stay as it is. I will add `pnl_account` to `IbkrThreadContext` and copy it from `start()` into the poller, and from there into the P&L thread's context. The order thread does not need it and gets an empty string. A test should switch accounts after the connect but before the worker starts, then check that P&L events still carry the connect's account.